The class metadata macro puts everything in the header. So every translation unit that includes a component header builds its own copy of that class's metadata, and headers need more includes than their declarations use. I want component headers to hold only the declaration of that metadata, with a single definition per class in its source file. This covers our own TZylControlStore and the five store controls, and the library's component, collection, menu, image list, socket and database classes. Class identity, the parent chain and streaming registration must behave exactly as they do now.

Right now each class in this header, TZylControlStore plus TZylStoreEdit, TZylStoreCombobox, TZylStoreMemo, TZylStoreCheckbox and TZylStoreRadioButton, opens with VCL_CLASS(name, base). As I understand that macro, it both declares and defines the class's runtime metadata inside the class body. Every file that includes this header therefore compiles that metadata again. The header also has to see whatever the definition needs, not just what the declaration needs. The library headers use the same pattern for TComponent, TCollection, TMenuItem, TChangeLink, the socket classes and the database classes, so the fix has to cover all of them, not just this file.

The other route would be to keep one macro and lean on inline variables so the linker folds the copies. I don't want that. It leaves the definition's dependencies in every header, and the place where a class's metadata lives stays vague. A split is clearer. The class body gets a declaration, and the source file gets exactly one definition next to the member functions. A class with no definition then fails at link time instead of quietly working. Once the headers stop carrying definitions, some includes that only served them can probably go; the menu header's win32 include is one candidate, though I still need to check that nothing else in that header relies on it. The image list header probably needs the classes header included directly, because it will no longer get the declaring macro through some other include.

What else has to change: the source file needs one definition for TZylControlStore and one for each of the five controls. Each definition must name the same base as its declaration, and for the controls that base is the TZyl…Base alias, not the underlying VCL class. If a base disagrees, the parent chain would probably be wrong while everything still compiles, so I need to check each pair by hand. The explicitly instantiated TZylStoreControl templates stay as they are. The same declare-and-define pairing also has to be done for TZylMailsComponent and for every library class.

A test should check a few things. StaticClass() must return the same object whether it is called from the defining file or from another translation unit. ClassParent must walk from each store control through its base up to TComponent. Streaming must still find each of these classes by name through the registration.